Every draw calls Effect::bind(), and most of those calls find the effect already current. Today the check for that happens only after an out-of-line call into the implementation file, so even the common no-op pays for a function call. The early-out when the effect is already in use should be cheap enough to sit in every draw. Behaviour must stay the same: the same program is in use and the same current effect is reported.

Right now the current effect is a file-local pointer, currentEffect, in an anonymous namespace. bind() lives in the implementation file, compares currentEffect with this, returns early on a match, and otherwise calls glUseProgram and records itself. Because the pointer is private to that translation unit, the header cannot inline the comparison. Every draw therefore makes a real call just to learn there is nothing to do, and in a run of draws with one effect that is nearly every call.

I'll make the pointer a private static member, _current, so the header can see it. bind() then becomes an inline check in the header that calls a new private use() only when another program, or none, is in use. use() keeps the glUseProgram call and the bookkeeping but drops the test, since bind() has already done it. The destructor, unbind() and getCurrentEffect() switch to _current with their logic unchanged: the destructor still clears the program only when it is deleting the current effect, and unbind() still guards on glUseProgram existing before any context does. I prefer this split to marking the old function inline in the .cpp file, which would not help callers in other files. A test should pin down that getCurrentEffect() follows bind(), unbind() and destruction exactly as before, and that a repeated bind() on the current effect issues no second glUseProgram.